The attribute pool serializes every allocate and release through a std::mutex. Attributes are created and freed almost entirely on the main thread, so the lock is nearly never contended, yet locking and unlocking a full mutex on each operation eats much of the speedup the pool is meant to provide. The pool should keep correct cross-thread behaviour while making the uncontended path much cheaper.

Right now Pool::allocate and Pool::release each take a std::lock_guard on mutex_ around a short critical section. Allocate pops from the free list for the size class, or otherwise falls through to carving from the current chunk. Release pushes the block back onto free_[sizeClass]. These sections are tiny and almost always run on one thread, so the mutex lock and unlock dominate the cost. I want a lightweight lock built on std::atomic_flag. It acquires with test_and_set using acquire ordering and releases with clear using release ordering, which is enough to publish the free-list and chunk pointer updates. Under contention it calls std::this_thread::yield rather than busy-spinning hard, since contention should be rare and a preempted holder would otherwise burn a core. Because it has lock and unlock, std::lock_guard still works and release stays noexcept.

One thing to check is that default-constructed std::atomic_flag is only guaranteed clear from C++20 onward. Before that it needs ATOMIC_FLAG_INIT, so I should confirm the language standard the project builds with. The sanitizer branch near the top may also matter, since that code probably needs to keep working under TSan. Tests should cover concurrent allocate and release from several threads, with no duplicate blocks handed out and no lost ones.